A model with a loaded single-model relation (the one-related-model slot) produces no JSON for that relation. Neither the related model nor any aggregates loaded through with_count, with_exists or with_aggregate show up. Serializing the parent should include the related model, or null when the parent has none, under the field's name, followed by the loaded aggregates. Anything that was never loaded should produce no key.

Today the single-model slot holds a unique_ptr `related_`, a `loaded_` flag set by set_loaded, and an AggregateState `state_`, but it cannot write itself into its parent's JSON object. The has-many slot is getting a serialize(const KeyNaming&, json::Object&) member that uses related_json and serialize_aggregates, and this slot should follow the same pattern so parents can serialize either kind of slot. The difference is the empty case. The has-many slot uses its optional vector as the loaded marker. Here a null `related_` is ambiguous: it may mean "not loaded" or "loaded, but the parent has none". So I branch on `loaded_`. When it is set, I write the key with a default json::Value, presumably null, unless a related model exists. When it is not set, I write no key.

Errors from related_json are passed straight back. Aggregates are always written afterwards from `state_`, whether or not the relation itself was loaded. I need the includes for json value and serialize. Tests should cover four cases: the key is absent when nothing was loaded, it is null when the relation was loaded but empty, it holds the related model's JSON when present, and aggregate keys appear without the relation being loaded.